The shared state clipboard behind "Copy state" and "Paste state" exposes its stored fields and its lock publicly. Code can read or change them without holding the lock. Access should only be possible through the locked copy-in and copy-out path, so instances never see half-written state.

Right now StateClipboard keeps the lock and the fields blob, presetName, dirty, hasBaseline and baseline as public members. It also declares a Contents struct that carries the same set of fields. read() rebuilds a Contents from the loose fields under the lock, and write() moves each field back one by one. So the data is described twice, and any new field has to be added in four places. Worse, nothing stops an editor from reaching past the lock and touching a field directly, even though the comment promises the lock is held during every copy.

I could just make the loose fields private. That would still keep the duplication, though. Instead I'll hold a single private Contents next to a private lock. read() then returns a copy of it, and write() move-assigns into it. Any code that touches the old fields directly will stop compiling, and I still need to check the callers in the editor. A test should check that a write followed by a read round-trips every field, including the baseline vector. It should also check that reading a fresh clipboard yields empty contents.